A C cash register can only reach the remote-control host in plain TCP. The host now has a TLS port that authenticates clients by certificate and refuses messages outside a client's role. The C header should let a caller turn on TLS with a CA, its own certificate and key, and learn why TLS failed. It should also report refusals as distinct status codes.

The C header today has ecr_client_new, ecr_connect, ecr_close and ecr_status_text, and a status enum ending at ECR_NO_MEMORY = 9. The C++ EcrClient is gaining UseTls, TlsError and three statuses, TlsFailed = 10, TlsRefused and NotAllowed. Its comment says 7 to 9 belong to the C API, so the C enum can take 10, 11 and 12 with the same values. The C API has no way to reach any of this. I am adding ecr_use_tls(client, ca, cert, key), to be called before ecr_connect, with cert and key both NULL when the register has none. I am also adding ecr_tls_error, which returns the reason string and "" when nothing failed. I prefer this to extra ecr_connect arguments because it keeps existing callers unchanged and matches how the C++ side orders the calls.

The implementation maps NULL cert and key to empty strings. A NULL client or NULL ca gives ECR_BAD_ARGUMENT. ecr_status_text must now accept 10 to 12 but still call codes just above ECR_BAD_REPLY and below ECR_TLS_FAILED "unknown status". Some of those are handled by name in its switch, such as ECR_NO_MEMORY, so the range check must not catch those. Static asserts should tie the enum values together. The sample should print ecr_tls_error on a connect failure. Tests should cover the status text for every code and the values of the new codes.